The configuration-differences window creates its whole table when it is constructed, even though most sessions never open it. The barcode and goods-editor windows do the same. Every window that might never appear adds to startup time. I want these windows to do no widget work until they are first shown.

Right now the QtConfigWindow constructor creates table_ as a new QTableWidget in its initializer list. It then sets the column count, the headers and the rest of the table setup right there. That work runs when the program starts, whether or not anyone ever asks to see differences. The fix is to keep only the cheap dialog properties in the constructor: object name, title, non-modal. The table construction moves into a private Build(). ShowDifferences calls it when table_ is still null, so table_ needs a nullptr default initializer.

The one entry point that fills the table is ShowDifferences, so checking there covers the first open. Later calls reuse the table. The table() accessor now returns null before the first ShowDifferences. I'll document that on it, and its callers, probably tests, still need a look.

The barcode and goods-editor windows get the same treatment in their Run and Show methods. A test should check that table() is null after construction and is filled after the first ShowDifferences. It should also check that a second call reuses the same table instead of building another.